Several capture tests check that nothing more is recorded after a fault, or that a monitor has gone quiet. They do this by sleeping a fixed wall-clock interval, such as 500 ms, and then comparing counts. This covers the unplugged-microphone and full-disk cases in this file. On a slow or loaded machine the sound server may deliver far less audio than that in the time. The "nothing more was recorded" assertion then passes without having proven anything. The wait should be measured in audio the server actually delivered, so these checks mean what they claim.

Today UnpluggedMicrophoneKeepsTheTake and FullDisk wait for the rec-error event and then call sleep_ms(500) before rec_stop. The test then checks that duration_secs covers the audio up to the fault and nothing after it. The sleep is meant to stand for "half a second of the feed went by". But it counts wall-clock time, and the sound server can lag or stall under load. If little audio flowed during those 500 ms, a recorder that wrongly kept writing after the fault would add almost nothing. The upper-bound checks would still pass. The test is weak exactly when the machine is slow.

My plan is to run a plain recording of the same input alongside the take, using pulse_->record into a heard.wav in the test directory. For the unplugged case it records micsink.monitor, the master of the virtual source that gets unloaded. For the full-disk case it records rig::PulseRig::kMicSource into the normal test dir, which is on a different disk from the one that fills. Instead of sleeping, I wait until that recording has grown by 0.5 s more than it held at the moment of the fault. I'll add PulseRig::wait_recorded_more for that. It reads the file's current sample count over the rate, treats an unreadable or empty header as zero, and delegates to the existing wait_recorded with held + secs. I could have kept the sleep and only lengthened it, but any fixed length can still be too short.

Edge cases: the side recording has to start before rec_start so it is running throughout. I stop it with SIGINT only after rec_stop, so it spans the stop. I wrap the wait in ASSERT_TRUE so a stalled server fails loudly rather than passing silently. I need to check that the helper's default limit is generous, and that the unplugged case's master sink stays alive while the module is unloaded.

The same pattern applies to other tests that sleep before asserting nothing changed. MonitorEndsByItself should wait 0.3 s of input, which also needs <csignal> there. PauseCountsOnlyKeptAudio should wait on recorded audio or on g_secs growth instead of fixed sleeps, and OutputDeviceGoneIsAFault can wait on keep.wav. The existing assertions stay as they are. What the tests pin down is that after the fault, half a second of real delivered audio adds nothing to the take's duration.